The glTF document writer can only emit extensions that are both used and required, and it has nowhere to put per-primitive or document-level extension objects. That rules out EXT_meshopt_compression. With that extension, a buffer view points at compressed bytes, and an uncompressed fallback buffer with no bytes stands behind it. Such extensions may be listed as used without being required. We need the writer to express compressed buffer views, a fallback buffer, optional extensions, and arbitrary extension JSON on primitives and on the document. Then the tiles output can produce meshopt-compressed, spec-valid GLBs.

Today the writer puts out the asset block, then one list, Document::extensions. That list goes into both extensionsUsed and extensionsRequired. Every buffer view is written against buffer 0, and there is exactly one buffer, whose byteLength is buffer_length. A primitive ends after its mode, and the document has no top-level "extensions" member at all. So there is no way to say that an extension is merely used, to attach a meshopt descriptor to a view, or to carry other extension payloads.

For meshopt, the view's own byteOffset and byteLength describe where the decoded data would lie in the fallback buffer. The compressed bytes live in buffer 0, at the offset and length given inside the extension object, along with the decoded element stride, the count and a mode string. I'm adding a MeshoptView to BufferView. When it is compressed, the view writes "buffer":1 and appends the EXT_meshopt_compression object. The object's own "buffer" is 0, because that is where the real bytes are. Buffer 1 is only emitted when fallback_buffer_length is not 0. It carries byteLength and the fallback:true marker and no URI. A compressed view must therefore always come with a nonzero fallback length. That invariant belongs to the caller, and the caller is probably the new tiles module whose registration hooks into the Python binding.

For optional extensions I'm adding use() beside require(), with the same dedupe by strcmp. extensionsUsed becomes the required list followed by the optional one. extensionsRequired stays the required list alone and is written only when that list is non-empty. I considered a flag per extension entry. But the existing list of const char* and require()'s semantics already work, and a second vector keeps every current caller unchanged. One edge case is an extension named through both require() and use(): it would appear twice in extensionsUsed. Callers shouldn't do that, and I'll note it rather than add a cross-check.

For primitive and document extensions, the content varies a lot, for example KHR_materials or the tiles metadata. Rather than model each one in structs, I'm taking pre-rendered JSON text for the members of the "extensions" object. The writer wraps that text in braces only when it is non-empty. That calls for a text(std::string) overload on Writer that appends raw bytes. It must not escape, unlike name(). The cost is that the writer trusts the caller to supply well-formed members without a trailing comma. That is acceptable for internal producers. The mode string in MeshoptView goes through the same raw append inside quotes, which is fine for the fixed ATTRIBUTES/TRIANGLES/INDICES values.

Something else still needs a look: document_length_bound must account for the new text. That means the meshopt fields on each view, the optional extension names, both extensions_text strings and the second buffer entry. Otherwise the measured bound can fall short of the written length. The measuring writer path probably already covers this, since it just counts appends, but the bound function computes without formatting and has to be extended explicitly.

Tests should pin down a few things. A document with only use() gets extensionsUsed and no extensionsRequired. A mixed document lists required names first. A compressed view writes buffer 1 outside and buffer 0 inside the extension object, with the exact field order. The fallback buffer appears exactly when its length is nonzero. Empty extensions_text emits nothing. The bound stays at or above the actual output for all of these cases, and the output parses as valid JSON.